In the random command-line fuzz test, an exit status of 2 has to come with an error message that names the offending option or word. An argument of 200 characters or more is never accepted as named, so a message that quotes a long bad argument still fails the check. Long arguments should count when the message quotes their beginning.

Today, when a run exits with status 2, the test sets named if the error text contains any option name from Commands(). Otherwise it looks for one of the run's arguments in the text. Any argument of size 200 or more is skipped outright, so a correct error that names a long argument leaves named false, and the EXPECT_TRUE fires. The cutoff probably exists because a tool may shorten a huge word when it prints it. Dropping the word entirely goes too far.

I keep the length limit and turn it into a prefix match: search for a.substr(0, 200) rather than skipping the argument. That still works if the message cuts the word off somewhere after its first 200 characters. Empty arguments stay excluded. A one-character word still has to appear as ": x" followed by a newline, so a stray letter cannot count. I also move the comment above the condition. The fuzz run itself pins this down: long random words must no longer cause false failures.